The trailing comments on the constants near the top of this file do not line up: the first two sit at one column and the OpaqueAlpha comment sits further right. That does not match how the code formatter lays the file out. The file should match the formatter's output, so a format check passes and later changes do not pick up unrelated whitespace noise.

The constant block holds DegreesPerAngleUnit, Pi, AlphaTestTimesTen, MeasureSide and OpaqueAlpha. Only the last three carry trailing comments. The comments on AlphaTestTimesTen and MeasureSide line up with each other, but OpaqueAlpha has a longer declaration, so its comment starts two columns further right. The formatter aligns trailing comments on consecutive lines to the longest one, so it would move the first two comments right to meet OpaqueAlpha's.

I will pad those two comments to that column rather than shorten or reword OpaqueAlpha's line. Changing the code to suit the alignment would be the wrong way round. Nothing else changes: the values 255, 1024 and 0xff000000u, the comment wording and passesAlphaTest all stay as they are. Other files probably need the same formatter pass, with comment realignment and rejoined long lines. The check is a formatter dry run that reports no changes and a build that behaves exactly as before.